When an ESI file describes several devices, the device-choice callback receives only the names. The EtherCAT master dialog then decodes the file again through the cache and rebuilds its rows, falling back to names only when the counts differ. The chooser should get the full device rows directly, from the document already decoded, so every front end shows the same list.

Today Add_EtherCAT_Slave builds a vector of TDevice names from the decoded EtherCATInfo and passes it to the chooser. The GUI's Choose_Device takes that name list plus a guessed decoded_file path. Btn_Add_EtherCAT_SlaveClick works that path out by comparing the chosen file's folder with the project ESI folder. Choose_Device then fetches the same document from Cache, calls Device_Choice_List, and falls back to name-only rows if the sizes disagree. So the path logic is duplicated and there is a hidden mismatch case. The fix is to have the core call Device_Choice_List(*decoded->EtherCATInfo) itself and pass the rows to the chooser. TChoose_Device then takes a vector of TDevice_Choice, which means the header needs ecat_slots.h.

Every caller has to change with it. The GUI's Choose_Device shrinks to filling the dialog. The command-line add-slave prints devices[i].Device_Name. The test helpers change their lambda signatures. One thing I assume and should check is that Device_Choice_List yields one row per device in the same order, because the bounds check uses devices.size(). Tests should pin that the offered Device_Name values are in file order, that the chosen index is the device added, and that a cancelled choice adds nothing.